The finish step that turns a fragmented recording into one with a full index is meant to survive a crash at any point, but no test backs that up. A crash can leave anything up to the last sync plus any mix of the writes and truncations made since then. Each of those files should still play whole, both after a clean end and when the media stopped with a torn fragment behind it. Separately, nothing checks that a sample missing from any track, not only the first, makes the finish fail and leaves the file untouched.

The in-memory file that `finish_file` works on in tests counts writes and syncs and remembers the size at each sync in `synced_sizes`. It does not keep what each write carried or where a truncation cut. That is enough to inject a failed write or sync, but not to rebuild the files a crash could actually leave. I want an opt-in log on `memory_file`: a `log_changes` switch and an ordered `changes` list holding writes with their position and bytes, cuts with their new size, and syncs as markers. The log must stay off by default so the existing tests behave as before.

With that log, the test splits the changes into groups at each sync. Before the first sync in a group is durable, the disk may hold any subset of that group's changes, not just a prefix, because a file system can persist them out of order. So for each group I try every subset, applying the chosen changes in order on top of what the earlier syncs made durable. I write each result out and decode it with `decode_here`. Injecting failures through `fail_write` would only ever model prefixes, which misses the reordered cases that matter. Trying every subset grows as a power of two, so I also assert that no group holds more than four changes. That keeps the test bounded, and it puts a ceiling on how much the finish risks between two syncs. At the end the replayed bytes must equal `f.bytes`, which shows the log replays faithfully.

I need two starting points. The first is the clean file from `record_fragmented` with 60 frames, which should hold three complete fragments. The second is the same file cut halfway between the end of the second fragment and the end of the third, finished with `media_end` at the end of the second fragment, and expected to play 50 frames. In the torn case the very first state, with nothing applied, is just the file as the finish found it. That is not something the finish caused, so I skip it. In the clean case that state is the untouched fragmented file and should still decode, so it stays in. Each decode has to report the expected frame count and a second value above zero, with the state number in the message so a failure points at one state.

One detail of `apply`: a write may reach past the current end, so the buffer grows before copying into it. A cut simply resizes. `write_at` logs the data before it trims the write to the capacity left. These tests never set `fill_disk_after_writes` or a capacity, so the logged bytes match what landed on disk.

The second test covers the per-track sample count. For each of the two tracks I take the record, lower that track's `samples_written` by one, and run the finish on the fragmented bytes. It must return `e_fault_layout` with text naming the track, such as "track 2 holds". The bytes must be exactly as before, so a refused finish changes nothing. Counting down both tracks makes sure the last track is checked as well as the first. Whether the current check in `finish_file` already covers every track still needs a look, and it may need widening if the second case fails.

Printing the number of states per case is cheap, and it shows how much the crash test actually covers.